When the forecast command hits a failure it does not handle, it aborts instead of exiting cleanly. Examples are a program folder whose DATA cannot take the model's input file, or a file that cannot be read. It should print the reason on stderr and exit with status 1, so scripts and users get a clear message and a normal failure code.

Right now main resolves the program folder with std::filesystem::canonical on /proc/self/exe and hands the arguments to RunForecastCommand. Nothing catches exceptions there. A filesystem_error from resolving the path, or anything thrown deeper down while writing the model's input file into DATA, escapes main, and the runtime terminates with an abort. Probably RunForecastCommand has more throwing paths I haven't traced. Rather than wrap each one, I'll catch at the top.

I'll put both the canonical call and RunForecastCommand inside one try. The handler for std::exception prints "zorvanta-forecast: " followed by what(). A catch-all for anything else prints a generic unknown-error message. Both then fall through to return 1, which keeps exit 2 free for refused options. The test should make DATA unwritable, run the binary, and check for status 1 plus a message. It should also check that the option-fuzzing runs only ever give 0 or 2.